When the syx command writes its output to standard output and the write fails (for example, a closed pipe or a full disk), the CLI exits with a failure code but prints nothing. Users get no hint of what went wrong. It should report a clear error on stderr.

In runSyx, when outFile equals kStandardStream, the bytes go to io.out through write, and the function returns kExitOk or kExitFailure depending on the stream state. The exit code is right, but nothing reaches io.err, so a failed write to stdout is silent. Other failures in this command probably print a "corvane-cli:" prefixed message, and the file branch after it checks errno and ofstream state, so stdout should behave the same way. I'll test the result of write directly, write "corvane-cli: cannot write to standard output" to io.err, return kExitFailure, and otherwise return kExitOk.

The optional include is probably for nearby code and is unrelated to this path. There is no errno detail to append here, because stream failures on stdout don't reliably set it. A test should give CliStreams an out stream with badbit set (or a failing streambuf), then check that the exit code is kExitFailure and that err contains the message. A second test should confirm that a successful write leaves err empty and returns kExitOk.